When the rate correction raises a block's rate, the converter builds every output frame the corrected block would give, even when the caller's output buffer can only take some of them. The rest are dropped afterwards, so time and scratch memory go to frames nobody receives. The converter should make only what fits. A caller that takes fewer frames must still see the next block come out exactly as if every frame had been taken, with no drift in phase.

Today `BandLimitedResampler::Process` loops while `index_ < frames`, writing every one of `OutputCount(block.count)` frames. `FormatConverterImpl::Finish` sizes the corrected scratch buffers from `correction_->OutputCount(count)` with no cap, so a large upward correction makes and holds frames that fall past `outputSize` and are then thrown away. I'll give `Process` an optional `room` argument that defaults to `UINT64_MAX`, so existing callers are unchanged. The loop also stops when `count` reaches `room`. After it, `OutputCount(frames)` at the current position tells me how many outputs are still owed. I move `index_`/`fraction_` past them in one step with `index_ * up_ + fraction_ + skipped * down_`, then split the result back by `up_`. I prefer this to running the loop without writing, because that would still cost time for every dropped frame. A room of zero has to work too: nothing is written and the whole block is skipped. In `Finish`, room is `outputSize / BytesPerFrame(output_)`, or 0 when `output` is null, and the scratch is sized to `min(OutputCount, room)`. The fuzz harness's roomy size comment should say that both converters now cut a block alike. I'll widen `kLargestFactor` to 64 bits so the size product is computed without 32-bit overflow before the cast.

The test should run one block of 3000 frames with rooms of 7 and 0, then a second block of 3000. It should check three things: the return equals `min(room, first)`, the written frames match a whole run split at 3000, and the second block's frames line up at offset `first`, with the two counts summing to the whole length.